Formatting a zero Decimal in positional form does needless work: when the digit string is empty, the code still builds the integer part (or the zero-padded fraction) from the exponent and only then throws it away. A zero with a large exponent should format as cheaply as any other zero, with the same output as today.

Right now PositionalForm branches only on the sign of d.exponent. For a non-negative exponent it loops exponent + 1 times filling whole with digits or '0'. For a negative exponent it builds a fraction of -exponent - 1 zeros followed by the digits. Only afterwards does it check d.digits.empty() and reset whole to "0" and clear fraction. So a zero carrying a large exponent, positive or negative, builds a large temporary string that is discarded. The result is right, but the work grows with the exponent for no reason. I will move the empty-digits check to the front and merge it with the negative-exponent case. Both get whole = "0", and only a non-empty digit string gets the padded fraction. The exponent loop then runs only for real digits. I am not adding a separate early return, because the shared decimals padding and separator handling that follow still have to run for zero.

In RoundToDigits I am also switching the carry insert to the index form insert(0, 1, '1'), which does the same thing on the std::string digits. Tests should check that zero with a large positive exponent and zero with a negative exponent both give "0", padded to the requested decimals. They should also check that ordinary positive-exponent and negative-exponent values still format as before.